The device simulator can drop a request so that it goes unanswered, but the model then stays unchanged. A real device sometimes applies a write and never replies. Tests need to reproduce that case, so that the client's retry and recovery paths can be checked against a device whose state has already moved on.

Today the header lists the injectable faults, and the Fault enum in CDeviceSimulator matches that list. In sendReply, NoAnswer returns early, before m_model.answer runs, so the simulated device state is untouched. Nak also leaves the model alone. No fault applies a request and then stays silent, and that silent-but-applied case is the one that exposes clients which wrongly assume a retried write is idempotent. I'll add TakenNoAnswer to the enum after AfterNext, so existing values keep their positions, and document it in the header comment beside NoAnswer. In sendReply I'll handle it right after the NoAnswer check: call m_model.answer with req.nCmd, req.nReadOrWrite, req.nSub and req.payload, ignore the reply, and return.

Reusing DropConnection or AfterNext wouldn't fit. Both change the link or the timing, not the outcome. One thing to look into is whether code that switches over Fault, such as parsers or name tables, needs the new value added. A test should send a write under TakenNoAnswer, see that no reply arrives, and then confirm with a normal read that the model holds the written value. It should also check that plain NoAnswer still leaves the model unchanged.